Closing or replacing a document with unsaved changes can only ask a yes/no question today, which gives the user no clean way to back out. We need a proper three-way prompt, save, discard or cancel, with Spanish button labels ("Grabar", "Descartar", "Cancelar") and access keys, where Escape or closing the box means cancel and save is the default. The message box caption also comes from the executable's file name, so it ignores any name the application sets for itself. It should show the application's display name instead.

Right now the message box code knows two button sets. MakeMessageBox builds a warning box with either Yes/No or a single OK, decided by one `yesNo` flag. It sets the default from the request only in the yes/no case and makes No the escape button. Show maps Yes and No back to answers. Anything else, such as a closed or escaped box, becomes kNo for yes/no and kOk otherwise. MessageCaption takes the complete base name of the application file path. A third button set does not fit a boolean, so this logic has to become a switch over MessageButtons.

The header needs a new MessageButtons value for save/discard/cancel and new MessageAnswer values for save, discard and cancel. ToStandardButton has to map all three so the default button can be set from the request. Show maps the Save and Discard results directly. For the fallback I switch on request.buttons: yes/no still gives kNo, the new set gives kCancel, and OK falls through to kOk. So dismissing the prompt in any way other than clicking Save or Discard counts as cancel, which is the conservative outcome for unsaved work. I also make Cancel the escape button so Escape returns Cancel explicitly. I write both switches without a default case so the compiler can flag any future button set that is not handled.

In MakeMessageBox I always construct the box with Ok and then replace the standard buttons per case. The default button is kOk for the OK-only box and otherwise the request's defaultAnswer, as before. The new button texts are set through QMessageBox::button, which returns a QAbstractButton, so that header is needed. Qt's built-in Save/Discard/Cancel captions depend on a loaded translator, which I shouldn't count on. Setting explicit Spanish strings with ampersands keeps the labels and keyboard mnemonics predictable. I'll add a small convenience call, next to AskYesNo, that asks the question with save as the default, so callers don't assemble the request by hand.

For the caption, QGuiApplication::applicationDisplayName returns the display name if one is set, otherwise the application name, otherwise the executable's name. That covers the current behaviour as a last resort while respecting names the app sets. QFileInfo and QCoreApplication are then no longer used here. It is probably worth checking whether the startup code sets an application name.

The test helper currently answers every request with kOk. That would be wrong for the new prompt, since kOk isn't one of its answers. I'll give MessageRecorder a public `answer` member, defaulting to kOk, and have it return kOk for OK-only boxes and `answer` for any question. Existing tests keep their behaviour, and new tests can pick save, discard or cancel. Callers of the recorder that rely on yes/no answers should still get kOk, as now, unless they set `answer`.

Tests should check several things. The recorded request for the unsaved-changes prompt uses the new button set with save as the default. Each of the three answers drives the caller down the right path, and cancel in particular leaves the document open and untouched. A test that builds the real box through MakeMessageBox should confirm the three buttons, their Spanish texts, Cancel as the escape button and Save as the default. It should also confirm that the caption matches the application display name.